When a camera trial finishes, the program computes the SHA-256 of the trial video before returning. A long trial makes a large file, so the run stalls between trials while the checksum is computed. The checksum should be computed in the background instead, so the next trial can start at once. It should still end up on the correct trial's recording in the experiment's provenance, and it must be written by the time the operator leaves the run screen, while the experiment still belongs to this program.

Right now `TrialVideoRecording::Finish` moves the working file to its final name, fills in the path and size, and then calls `FileSha256(target)` inline. That read covers the whole video on the thread that finishes one trial and starts the next, which is where the stall comes from. I want `Finish` to hand the hashing to `std::async` and return the record without a checksum. I also want it to keep a pending entry holding the data file, the numbered raw name for the subject, the video's absolute normalized path and the future. To support that, `Start` now has to remember `dataFile_` and `subject_`.

Those pending checksums have to be written somewhere. The code already has `UpdateProvenance`, so a `WriteChecksums(bool wait)` can go through the pending list. For each entry it either takes a finished future or, when waiting, blocks on it. It then sets `Sha256` on the trial found by raw name. I won't use a separate thread that writes to provenance on its own, because that would race with the run's own provenance updates. Instead, `Start` makes a non-blocking pass, the destructor finishes any recording and then waits, and `RunController::LeaveRunScreen` waits explicitly so the last videos are covered before the experiment is given up.

The tricky case is names being reused. When a later trial lands on a name that already exists, `Finish` renames the existing file to a free "-EARLIER" name. A checksum that is still pending for that older file then refers to the old path, so I retarget any pending entry whose video equals the old target to the earlier path. If the rename fails, the new file keeps its working name and nothing needs to be retargeted. When writing, I set the checksum only if that trial's `Recording` exists and its `Path` equals the entry's video. That way a newer trial recorded under the same raw name, which has its own video, never receives an older file's hash.

Tests that read `Sha256` straight after a trial now have to flush first. In the first check that means calling `WriteChecksums(true)`. In the reused-name case it means calling `LeaveRunScreen`, and then checking that trial 1's checksum matches "video 3" and not the earlier video's contents. That pins down both the flush on leaving and the path matching.